Input checks that report a depth or length along the pile have no way to name the depth unit in words, and no way to convert a value as read into the units the analysis uses. Messages should read naturally ("feet" or "metres"). Checks should compare values consistently in both unit systems.

Today this file gives unit abbreviations through Depth_Unit, Force_Unit and Deflection_Unit, each choosing by US_Input(). For depths that means "ft" or "m". That is fine next to a number, but awkward in a sentence telling the user what went wrong. Checks also need to compare a depth the user entered against internal values. Internal values are in inches for US input and metres otherwise. So I add Depth_Unit_Name, which returns "feet" or "metres", and Internal_Depth, which multiplies by kInchesPerFoot for US input and passes metric values through unchanged. That needs the core/units.h include.

I keep these as small helpers in the same US_Input()-driven style. That way every check does not repeat the ternary and the conversion factor. Internal_Depth must agree with what the real unit conversion produces, so that deserves a look. The header declarations go alongside the existing ones. A test should pin down both names and both conversions, for example 1 ft giving the kInchesPerFoot value and 1 m staying 1.